jetrepair already has Spanish help text, but two gaps remain. First, when the arguments are wrong, the message it prints still carries the argument library's own English text in parentheses. A Spanish-speaking user sees words like "required" or "expected" and is not told clearly what is missing or unexpected. Wrong arguments should be explained fully in Spanish, for example that the database file or the command is missing. Second, there is no way to ask the tool for its version or for the formats it handles. `--version` and `-V` should print both.

Today the ParseError handler writes "argumentos no válidos (" followed by `e.what()`, which is the library's English text. The current help test only checks that `jetrepair dump` exits with status 2 and that "argumentos no válidos" appears somewhere. So the English leaks through and nothing catches it. I want the reason translated. I'll put that translation in its own helper, `spanish_usage_error`, so the message reads "argumentos no válidos: <reason>." and the existing hint to use --help stays after it. The alternative is to pass the `what()` string through unchanged and keep it out of sight. That would keep the English, so I'm not doing it. The exit code stays `kExitUsage`.

The version flag goes on the app with the text "jetrepair " TARSOLIN_VERSION, followed by a Spanish line naming Jet 3, Jet 4 and ACE. CallForVersion needs its own catch, placed before ParseError, like the help exceptions already have. Otherwise the version request would be reported as bad arguments.

Tests should pin down each case I translate. These are: a missing database file for `dump`, a missing command, an extra positional argument, an unknown option, and an option with no value. For each one the test checks status 2, the exact Spanish reason ending in a period, and that none of "required", "expected", "subcommand" or "argument " appears on stderr. For the version, both `--version` and `-V` should exit 0. Stdout should start with "jetrepair 1.00\n", assuming the built version is 1.00, and should name all three formats. I'll split the old bad-arguments check out of HelpIsSpanish into its own test.